When the engine searches a position, it treats every rival seat as a full opponent: it either searches all of that seat's moves or uses its best-reply shortcut. Many rivals, though, are the simple computer players that look only one move ahead, and their choice in a position is almost fixed. Searching all their replies wastes depth and assumes moves they would never play. The search should expect these players to make the move they would actually choose. That frees depth for the seats that really need searching. There should also be a way to switch this off for comparison.

Today `Search` handles every seat the same way. When a rival seat is on turn, it lists that seat's moves and recurses over them, each costing a ply of depth. With the best-reply setting it uses that shortcut instead. Neither way knows what the opponent is, so a line that ends in a one-move-ahead computer's reply gets searched as if that computer played perfectly. Those kinds score each candidate in a simple way. A step is worth one more than a jump. Each enemy piece adjacent to the target adds what that seat's pieces are worth to the mover. At the higher strengths, leaving a cell by a jump costs something for the step neighbours and nearby enemies it exposes, and strength 2 gives a small bonus for each own neighbour. So I can predict their move rather than search it.

I'll put the prediction on `SearchBoard`, since it needs `cells_` and the reach tables, and expose it as a single call that returns false when the seat has no move. The kinds break ties by a draw. I can't reproduce that, so I take the first move in column order, keeping only strictly better scores. The leave penalty depends only on the source cell, so I compute it at most once per piece, and only when a jump is actually considered.

In the searcher, a modelled seat plays its predicted move without using up depth, so every line ends on the mover's turn or a searched seat's turn. If it has no move, it is knocked out, and the result is terminal when one or fewer seats remain. Because modelled plies don't use up depth, lines get longer. The per-ply move lists must be sized by `(max_depth_ + 2) * kSeats` rather than `max_depth_ + kSeats + 2`. Best-reply is off when any seat is modelled, though the existing environment override still wins. A separate variable lets the model be turned off. Strength probably comes from the player kind through `StrengthOf`, which still needs a look to be sure it returns 1..3 only for these kinds.

Tests should check three things. First, on positions with a unique best move, the prediction matches what the computer kind actually plays at each strength, including the jump leave penalty from strength 2 and the own-neighbour bonus at strength 2 only. Second, ties resolve to the first piece in column order. Third, a seat with no move returns false and gets knocked out in the search.